Running an exercise's tests from the source window gives no way to look at a single case. The output pane should list the test results, and double-clicking a case line should load that case's input so the user can step through the failing case. Double-clicking any other line should beep. The listing should last until the next assembly.

Today COutputView only knows assembler errors. ActivateLine maps a text line to an entry in m_errors, with a bounds check, and jumps to that error's line number. HINT_ASSEMBLE_BEGIN clears the list. Test results are a different kind of line with a different action. So I want the pane to accept arbitrary lines plus a callback: ShowResults empties m_errors, stores the std::function, and sets the text. While a callback is stored, ActivateLine hands it the raw line index and skips the error lookup. The next assembly begin resets the callback to nullptr, so errors take over again.

One subtlety is that the callback, CSourceFrame::OpenCase, reassembles and then calls ShowResults again. That reassembly fires HINT_ASSEMBLE_BEGIN, which resets m_activateResult, and the new ShowResults replaces it. Both would destroy the std::function while it is still running. So ActivateLine copies it into a local before calling it. The header needs a functional include and the new member. The frame side adds ID_RUN_TESTS. A test should pin down that a double click on a result line reaches the callback with the right index, and that a later assembly restores error navigation.